An uncompressed YCbCr TIFF whose chroma is subsampled (for instance 2 x 2, a 24 x 16 page in 576 bytes) used to be refused as "ending early", its strip weighed at three bytes a pixel. The page test now checks that the TIFF decoder reads such pages the way libtiff does, but nothing checks the other ways the program opens an image: the batch, the preview and the image box could each still refuse or misread the file. I want a test that opens such a file on every road and holds each reading to libtiff's, within one step a channel.

The page test builds its subsampled YCbCr files with a helper local to its file, ycbcrTiff, which opens a TIFF for writing, sets width, height, eight bits a sample, three samples, YCbCr photometric, the subsampling, no compression, contiguous planes and one strip, then writes the strip raw and returns the path only if every byte went in. Inside the test loop it lays out the blocks by hand (the luma samples of each block, then one Cb and one Cr), writes the file, converts it with tiff2rgba, turns that into a PPM with convert with alpha off, loads it as the expected image, and compares pixel by pixel, keeping the largest difference over red, green and blue.

An every-road test needs all of that: the same block layout, the same writer, the same libtiff reference and the same comparison. Copying it into the other test file would leave two block generators and two tiff2rgba pipelines to drift apart, so I'd rather lift the pieces into the shared fixtures namespace the tests already use for readAll and dumpName. That gives four pieces: one that builds the block bytes for a given size and subsampling, one that writes the TIFF, one that reads a file through libtiff into a QImage, and one that returns the largest channel difference between two images. The page test then shrinks to calls on those, and the every-road test uses the same calls with 24 x 16 in 2 x 2 blocks.

The libtiff reader has to keep what the inline code did: clear any stale expected output before converting, so a failed conversion cannot pass off an earlier file as the reference. I'm dropping the separate ASSERT_FALSE on an empty path; if the write fails, the reader probably gives an empty image and the size assertion ("libtiff read nothing") stops the test there anyway, though I should confirm the fixture behaves that way on an empty path. The comparison should look only at red, green and blue, as before, since the reference has its alpha turned off.

Edge cases stay as they are in the page test: its cases cover sizes that fill whole blocks and sizes that don't, and each still writes a second file cut one byte short of its blocks and expects imageclaim::refusal to say it "ends early". The writer must still take the strip as given, so the short strip really reaches the file short. The block generator has to produce exactly the bytes the inline loops did, with luma and chroma values that vary by block and position, so a decoder that put Cb and Cr in the wrong places, or misplaced blocks, would show up as a difference greater than one.

The new every-road test, next to the other EveryRoad tests, writes the file in a temporary directory, reads it through libtiff, asserts the reference is 24 x 16, then for each reading from readOnEveryRoad asserts the picture has the expected size, carrying the road's reason for failure in the message, and expects the largest channel difference to be at most one, dumping the picture under "ycbcr" if not. SCOPED_TRACE with the road's name tells which road broke.

Beyond those two test files nothing else should need touching, apart from the fixtures header and source, which get the four new pieces along with the TIFF and process includes they need. Afterwards I should check that the page test's file no longer needs the includes it used only for the helper and the pixel loop.